Several dialogs and wizards reach back into the main trainees window. They include its header, call its methods directly, or ship a free function that opens them against it. Help topics are also wired up inconsistently, window by window. These windows should stop knowing about the main window and report through signals that the main window connects. F1 help should behave the same way everywhere.

The edit-routine wizard file includes frmTrainees.h only for OpenEditRoutineWizard. That function builds the wizard over the main window and connects routineSaved to a lambda that reloads the routine tree when a trainee is selected. The wizard itself already emits routineSaved after a successful save, so it does not need to know who listens. I am moving that wiring out to the main window's opener code. The test helper's comment says ConnectToMain does this connecting "as the main window's opener connects it", which probably means the shared place is the WindowOpeners module. I will drop the free function and the include here. Its callers then need to use the main-side opener instead, and that still needs a check. The help topic also moves to HelpTopic::EditRoutine, in line with the other windows.

The same pattern applies in other windows. frmOptions emits settingsChanged instead of calling applyBarSettings and ApplySpellCheckSetting. Per-window F1 shortcuts give way to SetWindowHelp. Tests should check that saving a routine still refreshes the tree only when a trainee is current, and that opening it with no trainee does not crash.